The probe's plugin description lists buses and parameters but says nothing about how the controller groups its parameters into units, and each parameter's default is printed only as a normalized number. Now that the controller offers parameter groups and text for values such as the scale mask's notes in the current key, I want the probe to report the units a host would see, with each unit's id, name, parent and program list. I also want the text the plugin itself shows for each parameter's default. That way the probe lets us check grouping and value display against a real host's view.

Today describePlugin creates the instance, calls describeBuses on the component and describeParameters on the controller. describeParameters prints the id, title, units, step count, the default as formatNumber of defaultNormalizedValue, the unitId, and the flags. The unitId is only a bare number with nothing to resolve it against, and the default is a normalized value that tells nothing about what the plugin shows. The controller is gaining units (a root unit plus one per parameter group) and display strings that depend on other parameters, so the probe ought to show both.

For units I'll add a describeUnits function in the anonymous namespace. It queries the controller for IUnitInfo through queryInterface. If the query fails or returns null, it prints "controller units: none (no IUnitInfo)" and returns. That path matters because many plugins don't implement IUnitInfo. Otherwise it prints the count, then loops over getUnitInfo and prints id, quoted name, parentUnitId and programListId. A failed getUnitInfo gets its own line instead of aborting. queryInterface adds a reference, so I release it at the end. describePlugin calls it just before describeParameters, so the unit ids are listed before the parameters that refer to them. That needs the ivstunits ABI header.

For the default's text, I call getParamStringByValue with the default normalized value into a zeroed String128 and append it, quoted, after the number. I'm not checking the result: if the call fails, the zeroed buffer converts to an empty quoted string. That is good enough for a diagnostic, and it keeps the line shape stable. Tests on the controller side should pin down the scale mask's text following the key root, the typed text parsing back to the same value, and that initializing again after terminate still gives 1 + kParamGroupCount units, not duplicates.